The slow, long-way house-edge check in the test suite settles every class representative against every dealer hand through the whole-hand settlement path, playedHand. That path does more work than this check needs and likely re-rates hands whose categories the enumeration already holds. Across the full enumeration this makes the test slow. I want the check to reach the same figures (deals, played deals, net return per unit Ante) more cheaply, using the table's own Ante-and-Play settlement, so that it stays an independent cross-check of the fast counts.

Today settleEveryClass copies the representative's cards. For every dealer hand that shares no card with it, it calls playedHand with an ante of 1 and adds lastWin minus totalStake. It also counts fold down by one for each dealer hand. Then it branches to credit either play or fold, weighted by handCount. Each RatedHand in the enumeration already carries its category. Going through playedHand probably evaluates both hands again and builds a full SettledHand, and that repeats for every pair. I'll keep a reference to the player's RatedHand. Then I'll call settleAnteAndPlay with both hands' cards and categories and a unit ante, and subtract 2 from its returned value, because Ante plus Play stake is two units. I still need to confirm that settleAnteAndPlay's returned value is gross, stake included, so that minus 2 matches the old lastWin minus totalStake. I also need to confirm its signature takes category arguments in that order.

Fold does not need a running tally. It is just the negative of dealerHands, so I'll compute it once after the loop. The if/else collapses to std::max(play, fold) for netReturn plus a conditional add to playedDeals. That needs the algorithm header. On a tie, play > fold is false, so the deal counts as folded and netReturn takes fold's value. That matches the old strict comparison. I'll also trim the comment so it says "the table's own settlement" rather than "of whole hands".

I'll leave sharesCard, the deals accumulation and the SlowFigures shape as they are. The test comparing these figures to the fast report should pass unchanged. If the totals move, the stake accounting is wrong, not the rules.